The GSM item in the recorder's main window menu does nothing: choosing it opens no dialog and has no effect. The recorder also has no dial-out worker for remote loggers and no import-folder worker attached to its home window. A user who wants to configure or use a GSM/remote logger connection cannot do it from the main window. The wanted outcome is that the GSM menu item opens a working configuration dialog. The remote and import workers should start with the window, follow the selected comm mode, and shut down cleanly when the window closes.

Today MainWindow holds only a reference to sdi12_core. Its constructor builds the console, the ident, manual-command and address dialogs, the LCD panels and the chart launcher. on_actionGSM_triggered has an empty body, so the menu entry is dead. deferred_init wires core signals and then calls init_commode. init_commode reads core.CommMode and enables the device table only for modes 0, 1, 4 and 5. stop_workers stops the core's worker and the forwarding, and nothing else.

The cause is plain: there is no remote logger machinery owned by the window. I will give MainWindow two owned members, a remotelogger_core built on core and a fileio_core built on that remote. I hold them in unique_ptr, with forward declarations in the header, so the header stays light. Declaration order matters. remote must be declared before importer, because importer's constructor dereferences remote in the member initialiser list. I will create the GSM dialog beside the other dialogs, handing it *remote and parenting it to the window as the others are. I could build the dialog lazily inside the menu slot instead. Creating it up front keeps it consistent with how every other owned dialog is handled.

The lifecycle hooks go where the existing ones sit. start_remote_workers runs in deferred_init, just before init_commode. apply_remote_mode(mode) runs inside init_commode after CommMode is read. It sits past the early return on active_flag == 0, so an inactive window does not switch the remote mode. stop_workers stops remote, then importer, alongside the core. The bodies of these three helpers and open_gsm_dialog probably belong in a separate source file next to the forwarding one. I still need to check that stopping is idempotent, because the destructor or close path may reach stop_workers more than once.

A test should pin down a few things. The GSM action opens the dialog. Both workers are started after deferred init. A comm-mode change reaches the remote core. After stop_workers, neither worker thread is still running, so that window destruction does not race a live worker.